Several test files break long assertion lines in ways the formatter would not produce. Some wrap early, some run past the limit, and some hand-align continuations under an opening parenthesis. The tests should match the project's formatting style, so that running the formatter leaves them unchanged and later diffs stay clean.

In the share-page test, the `linkMailBody` expectation in `MailBodiesKeepOutsideTextAsText` starts its long string literal on the `EXPECT_EQ(link,` line. The next fragment is hand-indented under it. Across the other test files the same drift appears. Some calls break after the first argument when everything would fit on one line. Others exceed the column limit on a single line. Some vector literals are aligned to the opening brace, and one constructor keeps its initializer on a separate line. The cause is probably code that was written before the formatter configuration settled, or never run through it.

I will reformat only, letting the configured style decide where each break goes. In this file that means breaking right after `EXPECT_EQ(link,` and indenting both literal fragments one level. The concatenated string has to stay byte-for-byte identical, so every assertion keeps its meaning. Nothing new needs a test. The existing tests must still pass, and re-running the formatter should produce no further edits.